The attendance code still names its data-access types with a leading T (TClientDataSet, TSQLQuery, TSQLConnection and the like). It also includes headers by bare file name, as if every header sat in one flat directory. This makes it hard to tell which layer a header belongs to, and the prefix carries no meaning in this code base. The wanted result: the types carry plain names, every include names its path from the source root (attendance, data/resultset, data/sql, tools/report), and behaviour stays exactly as it is.

Right now the day-records file includes "DayRecords.h", "Catalogue.h", "ClientDataSet.h" and "SqlStatement.h" by bare name. Its functions viewDay, currentRecord, lookUpEmployee and fillInMissingNames, plus the local helper rowText, take TClientDataSet and TSQLQuery by reference. None of the bodies depend on the names themselves. They only call members such as fieldByName, close, open and setSql. So the work is purely about naming and include layout. The logic, the SQL from the catalogue and the column names like BILL_WEEK must come through unchanged.

This is a project-wide rename, so I apply it together across the header (its forward declarations become ClientDataSet and SqlQuery), the window class, the record commands and the report reader, and I keep the edits mechanical. A typedef alias that keeps the old names would be tempting. But it would leave two spellings in circulation and would not fix the include paths. A clean rename is simpler to read afterward. The include paths follow the directory each header lives in: attendance, data/resultset, data/sql, tools/report. The build's include root probably needs to point at the source root so those paths resolve. I still need to check that in the build files, and to grep for any leftover T-prefixed names or bare includes in files I don't touch here.

Nothing changes at runtime, so the real test is that the whole project compiles and links. The existing attendance and report tests should then pass unchanged. It is worth a quick check that the forward declarations in the header match the renamed definitions in the same namespace, kordane. Otherwise a mismatch would leave stray, never-defined declarations behind.